CSV import decodes the whole file into one string before any parsing starts. A large export is held fully in memory, and a malformed file is only found out after everything has been read. Import should instead read the file incrementally, line by line, and still reject text that is not valid UTF-8. That includes a multi-byte character cut off at end of file. A character that happens to span a read boundary must still decode correctly.

Today the decoding tests call CSVService::decodeUtf8 on a whole byte array and check ok(), value() and error(). Decoding goes through a one-shot decoder on the full buffer, and parseImport then splits the resulting QString into non-blank lines. I want to read from a QIODevice through a CSVService::CSVLineReader whose next() yields a Result holding an optional line. A null optional marks the end, and a failure marks bad UTF-8. Its lines feed an ImportParser that takes one line at a time and reports emptiness in finish(). Most of the existing parseImport logic moves into that incremental form.

The risky part is chunking. The reader pulls 256 KiB at a time, so the decoder has to keep its state across reads rather than decoding each chunk separately. I also need to decide what happens at the end. A trailing lead byte such as 0xC3 with nothing after it has to count as an error, not be silently dropped or passed through as a replacement character. The test rows should pin both cases. One is "A\xc3" at end of input, which must be unreadable. The other is a two-byte é placed just past 256 KiB minus 16 bytes of padding, so it straddles the first boundary and must come back intact. The test drives the reader from a QBuffer, collects lines until the optional is empty or an error appears, and compares line.ok() against readable. Joining the lines with '\n' has to reproduce the expected text. The old decodeUtf8 assertion on a non-empty error message goes away with it.